TCustomChart::Assign copies its fields through a hand-kept list: the title, sub-title, foot, sub-foot, walls, legend and scroll mouse button. A published property added later can be left out of that list, and copies would then drop it. Assign should copy every published property the chart declares itself, with nothing to keep in step by hand.

Today TCustomChart::Assign copies FColorPaletteIndex and FScrollMouseButton directly. It calls Assign on FFoot, FSubFoot, FSubTitle, FTitle, FWalls and FLegend, then hands off to TCustomAxisPanel::Assign. That list must track the published properties by hand. The same pattern is being replaced across the legend, title, pointer and series classes with AssignOwnProperties driven by each class's StaticClassInfo, so the chart should follow suit. FColorPaletteIndex still needs an explicit copy, since it holds the editor's palette choice and is not published. A purely generic copy would lose it.

Some things still need a look. The walk over TCustomChart's own class info must cover exactly the old set: the six sub-objects plus ScrollMouseButton. Object-typed properties must go through Assign, not pointer copies. The base call must still run after the own properties. A test should assign one chart to another and check that titles, foot, walls, legend, scroll button and palette index all match. It should also check that self-assignment is still skipped.